The page bridge has no way to move large binary payloads efficiently. Everything goes through the message handler as text and base64. Separately, a test page that talks to a loopback server on its own port is blocked by the page's fixed content security policy. The asset scheme handler should accept bulk bridge requests. In test builds, it should also honour a test-supplied content security policy.

Today every request on the custom scheme goes to `on_request`. It takes the URI, refs the request and spawns a task on the runtime that calls `manifest::serve_asset` with `ctx.config.content_security_policy`. The answer is then finished back on the main thread. The page side of the bridge is about to POST one contiguous binary frame to a bulk URL on this same scheme, because WebKit hands Blob bodies to the host unreliably. So this handler has to recognise that path before the asset lookup and pass the whole request to the bridge. I check the path with `is_bridge_path` and call `handle_bridge_request`. That check runs before the ref and the spawn, so a bridge request never reaches asset serving. The bridge handler then owns the request's lifetime and threading. A null path falls through to asset serving as before.

For the CSP, the test entry point fills `content_security_policy` in the test hooks from the environment. I read `current_test_hooks()` inside the spawned task and use it only when it is non-empty. That keeps the product's configured policy untouched. A test should check two things. A bulk POST should reach the bridge and not return an asset 404. With the hook set, the served page should carry the overridden header.